A list box can't be drawn by its owner today. The only options are its own drawing or its tab-stop column layout. Ported screens that painted each entry themselves, with colours, icons or custom columns, need to draw every entry whole, including the full text however long it is. The list view needs the same.

Right now ListBox only knows about tab stops. SetTabStops and TabStopPixels feed a row delegate that lays the text out in columns, and otherwise the list draws plainly. Owner-drawn lists from the old dialogs have nowhere to plug in their painting. The list view is getting a ListRowPainter callback and a ListRowPaint description in the views header, so I'll reuse the same types here instead of inventing a second callback shape. That means this header pulls in the views header. I'll add SetRowPainter, a RowPainter getter the delegate can query, and a painter_ member.

The delegate checks RowPainter() first. If one is set, it fills a ListRowPaint with the row, its rect with right and bottom exclusive, selected, focused and the entry's full text, then hands over a DeviceContext. SetRowPainter must install the delegate only when none exists yet. One already exists if a painter was set before, or if the style has LBS_OWNERDRAWFIXED or LBS_USETABSTOPS. After that it repaints the viewport. Clearing the painter leaves the delegate in place, and the delegate then falls back to its own drawing. Tests should check that a long entry reaches the painter uncut, that the rect bounds are exclusive, and that setting a painter twice doesn't stack delegates.